ReceiverLogic is gaining a hook that tells a notification policy about each battery reading and each finished pairing. Its test fixture has no way to supply that policy, so tests cannot check what gets reported. The fixture should let each test hand in its own notification receiver before the logic starts.

ReceiverLogic now takes an optional NotificationPolicy pointer through SetNotifications. It defaults to null, and the logic only calls BatteryRead or MouseBound when a policy has been set. The window installs a real policy, but the ReceiverLogicTest fixture builds the logic in Start() and never attaches one. Tests have no place to put a policy of their own, so the new calls go untested.

I'll add a m_notifications pointer member to the fixture, initialised to nullptr, and have Start() pass it to SetNotifications straight after constructing the logic. I'm using a plain member rather than a constructor argument because that matches how the other fakes are stored there. With the default null, existing tests behave as before: no policy, and no calls are made. A test that wants notifications sets the pointer before calling Start(). The policy it points to has to outlive the logic, as SetNotifications documents. Later tests should confirm that a battery click reports the level and percent, and that a completed pairing reports MouseBound.